The refusal exception is now called InvestorRefusal instead of ValueError, but the stats tests still expect ValueError when sample_stdev gets a NaN. They need to catch the renamed type, or they stop compiling or test the wrong thing. The test file also does not match the project's formatter style for include order and brace layout.

In the stats test, SampleStdevRefusesWhatItCannotMeasure checks that sample_stdev throws std::invalid_argument for a single-element vector and ValueError for a vector holding a NaN. The refusal type has been renamed to InvestorRefusal. The same switch is being made in the targets, calendar and bond tests, so I update this expectation to match. The std::invalid_argument case for the one-element input stays as it is. Whether InvestorRefusal derives from std::invalid_argument, or how its hierarchy compares with the old type, is something I still need to check in the header. It does not change what this test should assert, though: the NaN input must raise the project's own refusal type.

I also apply the formatter's layout, as in the sibling test files. gtest moves to the top of the system include block, and the one-line struct Case is expanded to one member per line. Neither change affects behaviour. The exact-rounding cases for seeds 3, 5 and 6 keep their expected values unchanged.